The incoming list dialog ("Beszállítás") still uses the old form's names and shape. It is called TForm8, it is reached through a global Form8 pointer, and every widget is a public member named GroupBox4, RadioButton1, Button2 and so on. Click handlers like Button3Click say nothing about what they do. Other code can reach in and change the widgets directly, and the header needs a comment to explain each field. The dialog should have a name that says what it is, keep its widgets private, and offer its actions under descriptive names. This should match how the outgoing list and entry dialogs are being cleaned up.

Right now the header declares TForm8 with a destructor and an extern Form8 global. It exposes twelve public widget pointers, all but the grid and navigator with their meaning kept only in trailing comments: the "A lista sorrendje:" box, the two order radio buttons, the grid and navigator, the carrier, sender and ear-tag boxes, and the four buttons. It also exposes public slot-style methods: FormShow, the two radio-button clicks, and Button2Click through Button5Click. A DBText forward declaration is present, and QShowEvent is used by showEvent without its own forward declaration. The comments also refer to internals like ZQ12 and CurrentIncomingId.

I am renaming the class to IncomingListDialog to pair with OutgoingListDialog and IncomingEntryDialog. The widgets move into private m_-prefixed members named by role: m_orderBox, m_byDateAndEarTag, m_inEntryOrder, m_list, m_navigator, the three panels, and the four buttons. Besides rebuild, the only public actions are the ones that mean something: enterNewArrivals, changeCurrentArrival and deleteCurrentEarTag. Each gets a short comment saying what it does, including that delete refuses when the animal has left. FormShow becomes part of showEvent. The radio-button handlers and Button5Click can turn into private wiring in the source file, since nothing outside should need them. openList's parameter becomes withCode.

I am dropping the Form8 global instead of keeping it as a compatibility alias. Outside code should go through refresher() or be handed a pointer, not reach a singleton. That means every user of Form8 and of the public widget members has to be found and changed. The entry dialog probably did this to get back to the list after saving, so that code needs a look. The explicit destructor goes too, so I should check that the source file did nothing in it beyond clearing the global.

The source file has to follow: constructor wiring, the rebuild that positions on the remembered arrival or the last row, and the connections to the new method names. I keep the objectName strings as they are, so anything that looks widgets up by name keeps working. A test should open the dialog and check the order toggle. It should press new and change and confirm the list rebuilds, and check that delete is refused for an animal that has left.